The row store's public interface is hard to read and inconsistent. The display order of fields goes by an opaque abbreviation, and so do the list of shown fields and the document's accessor for the store. The table accessor spells "QVD" in capitals, while the type it returns is spelled QvdFile. A few declared members appear to be used nowhere. New readers cannot tell what these names mean. I want self-explanatory, consistently cased names throughout the store, its callers and its tests. Dead declarations should be dropped so the header describes only what the store really offers. Behaviour must not change.

RowStore keeps a pointer to the QvdFile it displays, exposed as QVD() and set with SetQVD. It also keeps a vector of field numbers, mFFPPos, that defines which fields are shown and in what order. FFPPos() returns that vector, and FP() looks up the matching QvdField pointers. Field(col) and the private Shown(col) index the file's fields through the same vector. The first bounds-checks with at(); the second returns nullptr for a column outside the order. The names say nothing about any of this. The header comment has to explain FFPPos and FP in passing, and the all-caps QVD clashes with QvdFile, the type it returns.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in the code, and the store has few callers outside its own sources and the tests. So the accessor becomes Qvd() and the setter SetQvd, with the member mQvd. The order becomes FieldOrder(), backed by mFieldOrder, which also matches the existing SetFieldOrder and ResetFieldOrder. FP() becomes ShownFields(), which says what it returns. FieldsCount keeps its name but now reads the size of mFieldOrder. The same cleanup applies one level up: TableDocument's QVD() and DD() should become Qvd() and Rows(), since DD is as opaque as FFPPos.

While in the header, I'm dropping three declarations I believe nothing calls: PackedRowCount, GetCellValueID and UpdateWriteBiases. Before deleting them I'll search the project to confirm. PackedRowCount is only an inline forward to mPacked.Rows(), and RowsAsStored already reads mPacked.Rows() directly. GetCellValueID and UpdateWriteBiases are declared in the header, so their out-of-line definitions probably live in the store's source files and must go too. Otherwise they fail to compile once the declarations are gone. WriteBias stays. The tests use it, and the Bias checks in them read the field's Bias directly.

The implementation files need a mechanical sweep. SetQvd assigns mQvd and calls ResetFieldOrder, as before. SetPackedRows, RowsAsStored, RowLayouts, SyncPoolFields, AppendRow, Grow, Unpack, ResetFieldOrder, CalculateLength and CountValues all read the renamed members. Grow walks ShownFields() to add to NumberOfNulls. Comments need the same care as code. The file's header comment names the display order and the ownership rule for the file. The PoolFields comment mentions the setter. All of them should use the new names so the prose and the code agree. A missed comment won't break the build, so I'll grep for the old spellings once the compiler is happy.

The edge cases are the ones the code already handles, and renaming must not alter them. PoolFields still clamps to the smaller of the pool size and the file's field count, treating a missing file as zero fields. Shown still returns null for a column out of range. Field still throws through at(). RowsAsStored still requires the order to be the identity over all fields. None of these depend on the names, but a careless edit of a condition during the sweep could, so I'll keep each expression otherwise identical.

No new test is needed, because behaviour doesn't change. The existing store tests must compile against the new accessors and pass as they stand. These include the Bias checks through doc.Qvd(), the round trip through back.Rows(), the first-value kinds, and the free-name check after InsertCol. That suite passing with only the names changed is what pins the refactor down. A build of the whole project then confirms that no caller still uses a removed or renamed member.